The comments on the simulated synthesizer's reply path give the wrong reason for losing MIDI over JACK. They blame missed periods. They also claim a confirmed send waits two periods. Both claims mislead anyone who reads or tests the retry and loss counting. The comments should state what actually loses a message and how long confirmation really takes.

Outlet::Send sends channel messages straight out, unconfirmed. For a SysEx reply it settles first, then tries up to three times, comparing LostMessages before and after each send the transport accepts. The comments there say a knob stream cannot wait "two periods" per message. They also say a resend covers replies lost because "JACK missed periods". The transport's own documentation is being corrected to a different cause: JACK did not take the message because its port closed or its server went first. It also drops the "may have arrived torn" wording. A period where the server misses its deadline does not lose what the output wrote. The patchbay test expects no "sent to JACK lost" line across a reconnection, even while xruns are reported.

So I am only changing the two comments in this file. The retry stays as it is. Confirmation waits one period, and the retry guards against a closed port, not against xruns. The xrun bench is probably the way to pin down that failures and arrivals line up. I'm not changing any logic.